Running the program with --help or --check-settings always prints English. That holds even when the school's settings file or the command line picks another language, or when the desktop runs in one the program has words for. The teacher or admin who reads that output is the one who set the language, so it should follow the language in force. That is the school's or the command line's choice, else the desktop's. Option names, keys, values and quoted mistakes should stay exactly as typed.

Today main reads the options once through ClassroomOptions::read, before any QCoreApplication exists and before any translator is installed. When the reading ends in PrintAndExit, it prints reading.output as it stands. So the help text and the settings report come out in the source language whatever the settings say. Other files now route those strings through tr, but that only helps if a translation is installed before they are built. The reading is also const, so it cannot be redone.

My plan is to make reading mutable. In the PrintAndExit branch I create a QCoreApplication, which translators need, and install the chosen language. If Language::install returns a non-empty result, I read the options again into a fresh ClassroomOptions so the text is produced in that language. I prefer reading twice to deferring translation inside the reader, because the reader builds whole strings and keeping it as is stays simple.

Which language to pick is awkward. --help ends the reading early, so a --language after it may never reach options. I therefore scan the arguments myself, stopping at "--". I accept both "--language X" and "--language=X", with the last one winning over options.language. If nothing is set, I fall back to Language::desktopLanguages(). The warnings are already printed before the second read, so they go out once and in English, which is fine. If install finds nothing, the first reading stands. A test should install "de", ask for --help, and check three things: the first line still names "radezo-ruda", the German description appears, and --check-settings, the config path and the key example stay untranslated.